Grid rows built for accounting entries do not tell their commands which account they belong to. When the amount and quantity columns are both hidden, the row also carries no account text, so row-level actions cannot find the real account. Every non-special entry row should know its account.

Right now `Compte_` only writes the account number text into column 1, and only when `Colonne(amountKind)` or `Colonne(quantityKind)` is non-negative. The row's grid data gets nothing. So any command that works on a row has no account to use, and it has no visible text either when neither column exists. The display rule is fine, so I keep it. Separately, I set `m_grid.Ligne(row).compte = account` whatever the columns are. That keeps the row's meaning apart from its layout, which is better than having commands read the account back from the cell text.

Special accounts are the edge case. I skip them with `vedrin_compte_est_special`, which means including the posting header, because a placeholder should not be taken for a real account. I still need to check that the `LigneGrille::compte` field exists and what type it has, and whether it owns the string or just points at `account`. The row may outlive the caller, so lifetime matters. A test should pin three things: a normal account gets stored even with both columns absent, a special account leaves the field empty, and the visible text behaves as before.